If a parameter load is killed partway, its service-history entry is left with no backup recorded. The backup path is only written when the load finishes. The history should show the backup as soon as it is saved, so an interrupted entry still leads back to how the device was.

Today loadParameterFileSafely saves the backup inside the backUp callback and stores load.backupPath. Only after applyParameterText returns does it copy that path into load.journal->record().backup, and the journal row receives it when the entry finishes. A load killed mid-write leaves a row with ended NULL and an empty backup. That is exactly the case where the backup matters most. The cause is that the journal only learns the backup at end(). So at the moment saveBackup succeeds, I call load.journal->noteBackup(load.backupPath). The entry keeps the path for its end record and also writes it to the open row at once. I drop the later record().backup assignment because it would now be redundant.

I could instead push the whole end record early, but that would mark the entry as ended. Writing only the backup column keeps the interrupted state visible. If the entry has no id, noteBackup just keeps the path for the end record; if the update fails, it reports the problem; either way the load goes on. The kill-nine test should wait for an unfinished entry whose backup is non-empty before killing. It should then check that the backup file exists and that the file path is stored absolute.